Our two settings files, config.xml and devices.config.xml, are opened at startup and rewritten when the operator saves. A damaged or planted file whose elements nest thousands of levels deep, or whose one element carries a hundred thousand attributes, should never reach the XML parser. Such a file should be refused with a log line that gives its path and says why: nesting deeper than 16 levels, or an element with more than 8 attributes, naming the element and its count. Settings already in memory must stay as they are, and saving must not overwrite the file. Nobody should end up with a hung station or a lost file.

Both readers probably pass the file's bytes to an XML reader without checking its shape first. For config.xml that reader is ConfigFile. For devices.config.xml it is PrintingConfigManager, and IskraWinDriver also reads its own section of that file. That still needs a look in each reader. No real configuration of ours nests deeply or puts more than a few attributes on one element. So a file with 5000 nested elements or 100000 attributes is not a settings file. It is a way to make the station spend a long time, or a lot of memory, before it fails anyway.

I want one set of limits that every reader checks before parsing: at most 16 levels of nesting and at most 8 attributes per element. ConfigDocument::Bounds() looks like the place to keep them, since the hostile-input benchmark already builds its worst allowed files from it. I am not capping file size. A legitimate file can grow, and the benchmark deliberately fills about 8 MB of allowed shapes to show that size alone is fine. What a configuration can never have is this kind of shape. The refusal message has to be specific enough for a technician reading the log: the path, then " is refused: elements nested deeper than 16 levels", or " is refused: element <PointID> has 100000 attributes (at most 8)". The attribute count in the message should be the real count, not just the fact that the limit was passed.

Saving matters as much as loading. Today a failed read followed by a save could write defaults over the file and destroy what an administrator needs to look at. A refused file has to block SaveConfig, PrintingConfigManager::Save and IskraWinDriver::SaveSettings as well, each reporting the same reason. The file's bytes have to stay as they were. Settings already in memory, such as a PointID set before the load, must not be touched by the failed LoadConfig.

Each path reports in its own way, and the test should fix those channels. ConfigFile takes a log sink and an operator-message sink. After one Read, one LoadConfig and one SaveConfig, I expect exactly two log entries, both at level 2 with the full reason, and exactly one message to the operator. That is probably one log entry each for load and save, and a single notice on screen. PrintingConfigManager exposes the reason through LastError after both Load and Save. IskraWinDriver emits LoggingNeeded, and the test should see exactly two level-2 lines carrying the reason, one for the load and one for the save. The driver's own test file is being extended in the same way, alongside new cases for unreadable encodings.

I will build the hostile files from the shipped defaults, kConfigResource and kDevicesResource, and insert the nesting or the attributes at <PointID> and <printer>. That way everything around the defect is a real file, and the refusal cannot come from some unrelated parse error. The data function first checks that both markers exist in the resources, so a later edit to the defaults fails loudly instead of quietly testing nothing.

The test then pins these things for each kind of defect, the in-memory check for config.xml only. It checks the exact error string, with the path prefix, against Read and LastError. It checks the number and level of log lines. For config.xml, it checks that the in-memory value is unchanged. And it checks that the file's bytes on disk are identical after both the load and the save attempts.